When a Priam controller's sidecar ends, only its claim record says how, and that note is gone once the record is rewritten. When a sidecar is stopped because its host died, because another host took the directory, or because an operator ran the stop command (with or without force), nothing records who stopped it. Anyone looking at a directory afterwards can't tell how or by whom its last sidecar was ended. The last end should be kept in a form that outlives the record, and it should say who the stopper was.

Today `ClearSidecar(owner, how)` takes a bare string. It resets the record to name the host alone, then sets `ended` and `endedAt`. That is the whole account of an end. Stops made by `Acquire` (orphans of dead hosts), by `BeginLaunch` (strays) and by the operator path in `StopMarked` leave no trace of who did them. I'll make `ClearSidecar` take a `SidecarEnd` and fill in its sidecar (pid and start time), host and time. The record's text comes from `DescribeEnd`, and the same end also goes to a separate last-end note written by `WriteSidecarEnd`, so it survives the next record.

Two edge cases matter. An empty `how` means the end wasn't seen, because the sidecar outlived its stop. Then there is nothing to tell, and neither `ended` nor the last-end note is written. The note also must not land in a directory that was moved or replaced while we held it. `Check()` already does the stat/fstat `SameFile` comparison inline, so I'll pull that out into `StillAtItsPath()` and use it in both places. The note is only written after the record write succeeds.

For stoppers, `Acquire` gains an `EndedBy stopper` argument that defaults to `kNextHost`. `stopDirectorySidecars` passes `kOperator`. `StopMarked` puts live hosts' sidecars first, so their hosts learn who stopped them, and picks `kOperatorForce` when any of those are among the targets. Every stop is noted before `StopSidecars` runs. Tests should pin down that an empty `how` writes nothing, that a moved directory gets no note, that the host, sidecar and time are filled in, and that each stopper kind is recorded correctly.